The raster class can split a colour image into separate 8-bit grey images only by red, green and blue. Callers who want the planes of other colour models (CMYK, YUV, YIQ, XYZ and HSL) must convert and copy pixels themselves. I want split calls for each of these models, named SplitCmyk, SplitYuv, SplitYiq, SplitXyz and SplitHsl, that behave like the RGB split. Any output may be omitted. Any output may be the source image itself. Every failure leaves a readable message in the image's last-error text, so that callers can tell an empty image from a missing output or a failed allocation.

Today the only splitter is `SplitRgb`. It begins by checking `IsValid()` and fills in red, green and blue outputs. The file already has the pieces a wider splitter needs. `GetPixelColorRgb` reads any pixel as an RGBQUAD. `Create` with 8 bits makes the grey planes. `SetGrayPalette` and `Transfer` hand a finished plane over to a caller's image. The conversion routines `RgbToYuv`, `RgbToYiq`, `RgbToXyz` and `RgbToHsl` probably already exist elsewhere and each returns an RGBQUAD. I should check that their signatures fit being passed as a callable.

I could write five near-copies of `SplitRgb`, but that would repeat the validation, the allocation, the row loop and the error wording five times. Instead I'll write one template helper in the anonymous namespace. It takes the image, a name for the messages, an array of output pointers with a count of three or four, and a conversion callable. Each converted pixel is broken into its red, green, blue and reserved bytes in that fixed order, and output c gets byte c. The five public methods then shrink to building the pointer array and naming the converter. Because it is a template, a plain function such as `CmykOf` or the existing converters can be inlined.

For CMYK there is no existing converter, so I'll add `CmykOf`. The first three planes are the inverted red, green and blue. The RGBQUAD initializer lists blue first, so the inverted blue goes in the first field and the inverted red in the third. Reading `rgbRed` back then gives cyan as the first plane. The fourth byte is the weighted sum 306·R + 601·G + 117·B shifted right by 10. Those weights add up to 1024, so the result stays within a byte.

Edge cases come next. An invalid image fails with "%s: the image holds no pixels". If every output pointer is null, the call fails with "%s: no output image" rather than doing the work and discarding it. A null output is skipped both when allocating and when writing rows. If `Create` fails, its own error text is copied into the source image's buffer. The trickiest case is a caller passing the source image as one of its outputs. So I'll build every channel completely into local `CxRaster` objects before any `Transfer`. Only then is each plane given a grey palette and moved out, with "%s: an output image can't be replaced" if a transfer fails. All messages go through `std::snprintf` into `GetLastErrorText()` bounded by `kLastErrorSize`, which needs `<cstdio>` in this file.

For speed, each output row pointer comes once per row from `GetRowUnchecked` instead of being fetched for every pixel. Pixels still go through `GetPixelColorRgb`, which keeps every source bit depth and palette working without special cases. `SplitRgb` itself stays as it is for now. Moving it onto the helper later would be easy, but its messages might differ, and tests may depend on them.

Tests should check a known colour through each split and compare the planes with the converter's output, including the CMYK plane order and the fourth plane's value. They should pass the source image as an output and confirm the other planes were still computed from the original pixels. They should confirm that null outputs are left alone, that all-null and invalid-image calls fail with their exact messages, and that every produced plane is an 8-bit grey-palette image the size of the source.